Every time an archive member is opened for reading, the archive file is opened from scratch by name, and closed again when the reader is done. Many short or repeated reads of the same archive should reuse open handles instead. Each open member must still keep its own place, work from several threads at once, and stay readable after the archive object that produced it is gone.

Right now ZipEntryDevice holds the archive's file name. Each open() builds a fresh QuaZip from that name and opens it in unzip mode before jumping to the member's stored directory position. close() calls stopMember, closes the QuaZip and destroys it. So every device pays a full archive open and close, and nothing is ever reused. The manager's own zip can't simply be shared with devices, because each device needs its own file position inside its own member. What I need is a set of spare handles. I'll add a ZipHandlePool that the manager creates from zip->getZipName() and passes to each device as a shared_ptr. Shared ownership matters because devices can outlive the manager. The pool also has to be safe for concurrent acquire and release, which I still need to write and check.

In the device, acquire(&error) fills in the error code when it fails, and the error message takes its name from handles->zipName(). If startMember fails, I must call stopMember and give the handle back to the pool instead of dropping it. close() returns the handle the same way. The header comment needs to say the handle is borrowed. The test should cover three things: many devices open on one big member at different offsets, still reading correctly after the manager is destroyed; reads done in turns so each device keeps its own position; and every member read concurrently through QtConcurrent, each read matching the member's content.